A 64-bit build of the program cannot use a 32-bit Pexlar.dll, and a 32-bit build cannot use a 64-bit one. Today such a library simply fails to load, as if it were missing, so a user whose counter only ships a driver of the other word size cannot use the device at all. The program should run that library through a helper process of the matching word size, with the counter's usual calls working as normal. When no such helper is present, it should still fail cleanly and leave nothing bound. Tests should cover both outcomes.

Today the Windows test for the other word size builds a TCounterLibrary from the path in OSTREL_TEST_OTHER_WORD_SIZE_PEXLAR. It expects LoadCounterLibrary to fail, GetLastError to be ERROR_BAD_EXE_FORMAT, and every entry point to stay unbound. That test encodes the limitation itself: the loader treats a wrong-word-size library exactly like a missing one. Now the library will gain a device host, a separate program in each word size that runs a device library in its own process. TCounterLibrary takes a TDeviceHostFiles, defaulting to DefaultDeviceHostFiles, so the old test no longer describes the default behaviour and has to be split.

First, I need the wrong-word-size failure observable on its own, not inferred from a failed load. TDynamicLibrary::Open now records a TOpenFailure, and a direct Open of the other library should still leave ERROR_BAD_EXE_FORMAT and report OtherWordSize. That pins down the classification the counter library will use to decide whether to reach for the host. I check GetLastError right after Open, before anything else can overwrite it. Second, building the counter library with an empty TDeviceHostFiles has to keep the old contract. The load fails, IsLoaded is false, and the entry point addresses equal Unbound. This is the "no host" path, where a missing host file counts as a library that cannot be loaded.

The third case is the new success path. test-windows.sh places the other-word-size host beside the test when Wine can run it. I skip when either the library path or hosts.OtherWordSize is missing, so runs without Wine's other architecture stay green. When both are there, LoadCounterLibrary must succeed and IsHosted must be true. The forwarded entry points must behave like the real library. Find returns 1, GetInfo fills Id with 0x4F53544C, and Connect and Disconnect return 1. GetData after Disconnect still returns 1 but zeroes the sample. Presetting Year to 2024 proves the sample really travelled through the host and back rather than being left untouched. After UnloadCounterLibrary, IsLoaded must be false, which covers the Hosted flag being cleared.

I fold the environment lookup into a small OtherWordSizePexlar helper returning an empty string, since both tests need it. I rename the first test so its name says the failure only holds without the host.

Forwarding through a host process is preferable to refusing or asking the user to swap builds. The entry-point table is already a set of function pointers, so hosted stubs can fill it without callers noticing. The old BindCounterEntryPoints moves behind an EntryPointBinding header for that reason. I still need to check that its own tests follow it there.